In enhanced (capture) mode, the core's own outbound TCP connections go out unmarked. That covers direct connections and the first hop of a proxy route. The device captures them and sends them back into the proxy, so direct traffic loops and upstream proxies cannot be reached. Every outbound socket the core opens should carry the outbound mark before it connects. A resolved endpoint that is one of the device's own fake addresses should never be dialed. When enhanced mode is off, connecting should behave exactly as it does today.

Today connectTcp and the direct first hop in openRoute both hand the resolved endpoint list to asio's range async_connect. That call opens a fresh socket for each endpoint it tries, inside its own loop, so I never get a handle between open and connect. Setting SO_MARK afterwards is too late, because routing is already decided at connect. Marking the socket before the call doesn't help either, since the range connect closes and reopens it. So the range connect cannot be used when a mark is needed.

I'll put a small helper in an anonymous namespace that both call sites use. If outboundMark() is 0, it keeps the existing range connect unchanged. Otherwise it walks the endpoints itself. For each one it closes and opens the socket for that endpoint's protocol, calls markSocket on the native handle, and connects using redirect_error, so a failure moves on to the next endpoint instead of throwing. Endpoints for which inFakeRange is true are skipped and recorded as host_unreachable, because dialing a fake address only leads back into the device. If the list is exhausted, the last error is thrown, and host_not_found is the starting value. operation_aborted stops the loop at once so cancellation still works. An open failure just records its error and continues. Other changes in the same effort cover the remaining sockets: the UDP associate sockets, the resolver's queries, and the data plane that starts the capture.

Tests should pin down a few things. With mark 0 the behaviour is unchanged. With a mark set, every attempted socket carries it. An endpoint list made only of fake addresses fails with host_unreachable. A first endpoint that is refused is followed by a successful connect to the second. A cancelled connect does not go on to try the rest.